The Color of Object feature has nowhere to keep its state in the program's shared global settings. The L*a*b* chart needs to remember which channels were active before it turned every other channel off, so that they can be restored, and it needs to know its results file. The reference product colour table in use is also not recorded. The eight colour time functions F1..F8 need their channel, illuminant, parameter, axis modes, display time and unit, y range, reference product and colour, and observer. Their output options and the form's "Display No Graphics" and "Create Backup File" check boxes need a home too. Without this the settings form and the chart cannot share or persist anything, and first use cannot start from sensible defaults.

The Global struct currently ends with the peak history arrays and holds nothing for colour measurement. The settings form and the live chart read and write one common state, and that state has to live somewhere. I am adding it to Global because every other piece of shared state is already there. A separate singleton inside the colour module would split the ownership of state in two. The channel backup uses PerChannel<int16_t>, the same per-channel shape as the rest of the struct, so the chart can turn off every channel except its own and put the others back when it is done.

Each time function becomes a small record with defaults: channel 0, illuminant 5 (D65), parameter 12, both axis modes 0 (Auto), display time 1, unit 1 (minutes), y range −100..100, product "Yellow" with reference 100/0/100, and observer 0. These match the values the settings tests expect on first use, where every function reads 0, 5, 12, 0, 0, 1, 1, the y bounds at ±100, then Yellow and 100, 0, 100. I store the reference as doubles, not text, so the cootime.ini writer can format them in its long exponent form. Eight records go in a fixed std::array, because F1..F8 are fixed in number. The two check-box flags sit next to the output fields because the form binds to them.

I am also adding ColorParameterNames, 13 entries from "L" to "None", and ObserverNames. The Parameter field is an index into ColorParameterNames, so 12 means "None". Tests should check that a first use writes exactly these defaults. They should also check that values changed away from every default survive a save and a reload, and that the channels active before the chart started are restored after it stops.